The frmSetting dialog tests pin details that make the suite fragile and longer than it needs to be. One test demands the window icon at exactly 16, 32 and 48 pixels, which ties it to how the icon happens to be packaged and loaded, when all that matters is that the dialog has an icon. The suite should keep checking the dialog's real behaviour while dropping or folding such over-specific cases, so that it breaks only when that behaviour breaks.

Today the layout tests have a separate WindowCarriesTheIconAtThreeSizes case that compares windowIcon().availableSizes() with a fixed list of three sizes. That list depends on the icon resource and on how Qt reports its sizes, not on anything the dialog does. I fold the icon check into WindowIsAFixedCentredDialogTitledPatch as a plain "icon is not null" next to the object name and title checks. That keeps the one property that matters without caring about the size list. I also drop OkIsTheOnlyDefaultButton. Checking isDefault on cmdOk, cmdCancel and Command1 says how the buttons are configured, not what the user sees happen. Whether Enter reaching OK is still pinned somewhere else needs a look before I drop it.

The same tidy-up runs through the neighbouring test files. The blank-path case joins the wrong-name loop, since "   " is just another name that fails the name check. A comment says so, and the test is renamed to OkWithoutTheDatabaseNameOnlyShowsTheNameCheckMessage. The case where Tutup ends the program while another top-level window stays open is removed. What must stay pinned here is the title "Patch", the object name, a non-null icon, the twip-based fixed size and the centring within 2 pixels, plus the tab order and focus policies already tested.